The logtool sources are formatted inconsistently. Some short functions and switch cases sit on one line, others are spread out. Long expressions are wrapped in ways the formatter would not choose, so running it over any of these files produces a pile of unrelated whitespace churn. That churn buries real edits in review, and contributors cannot tell which style is expected.

I want the predicate parser, and the other logtool sources with the same drift, to match what the project's formatter produces. The code should read the same way everywhere. Behaviour must stay exactly as it is.

Right now the predicate code mixes two layouts. Helpers like `lower` and `Predicate::parse` have their whole body on the declaration line. Several switches pack a label, a statement and a `break` or `return` onto one line: the escape handling in the string reader, the node-kind dispatch in `Predicate::evaluate`, the field selection by `Key`, and the `Op` switch. Other cases in the same switches already give each statement its own line. A few long calls and conditions are also wrapped at odd points. Examples are the `fail` call for the length limit, the whitespace test in `skipSpace`, the "expected a key" ternary, and the `Contains` expression. The same drift shows up in the journal reader, the UTF-8 sanitizer and `messageTypeName`.

The cause is probably that these files were written or touched before the current formatter settings applied, or were edited by hand. The settings the rest of the code follows seem to be: no short functions or case labels on a single line, and wraps chosen by the formatter's own break penalties within its column limit. The fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely disagree with the tool again in small ways and bring the noise straight back.

I could instead loosen the configuration so the compact one-line cases are accepted. But the expanded form is what the other cases already use. Keeping one style is the point, and a consistent rule is easier to hold than one that depends on how long a case body is. So I keep the configuration and reformat the code to match it.

The risk in a pure reformat is an accidental token change, so a few places deserve a careful look. In the `Contains` branch, the expression is `std::search(...) != field.end() || wanted.empty()`. The new wrapping indents `field.end() ||` deeper than `wanted.empty()`, which looks odd but is only whitespace. The precedence, `!=` binding tighter than `||`, is unchanged, and the empty-needle case still matches. The `switch (const char c = text[pos++])` with its init-declaration must keep its form. The fall-through group for the quote, apostrophe and backslash escapes must still share the single `out += c`. The `default` escape branch must still call `fail` and then `return false`, now on separate lines. In the `Key` switch, the `ProcessID` case that only breaks should stay a no-op. The error message texts, such as "predicate is longer than ... bytes", "predicate is empty" and "expected a key, found the end", have to stay byte for byte the same.

Beyond this file, the same formatter pass covers the journal reader, the UTF-8 sanitizer and the message-type names. Those files get the same expansion of one-line functions and case labels and the same rewrapping of long assignments. I also want to check whether other sources in the module still differ from the formatter's output, so this does not have to be repeated piecemeal.

For verification, the existing predicate tests should pass unchanged. Those are parsing, escapes including `\u`, the length limit, case-insensitive comparisons, `Contains` with an empty needle, and process ID equality. Any difference there would point to a token change. The layout itself is best pinned by a formatter dry-run check that fails on any difference. That check would probably need adding to whatever the project runs before merging, if it is not there already.